When a TLS client program refuses a server's certificate, the wording misleads in three cases. A CA file that holds only the intermediate CA that issued the server's certificate, and not the root above it, produces "unable to get issuer certificate" with no word of which issuer is missing. An SSL_CERT_FILE that names a file that does not exist is skipped in silence, and the advice printed then suggests the wrong fix. An expired certificate gives no hint that the local clock may be at fault. The refusal line should name each of these, so users can find the real cause.

Today the refusal line covers a chain with no trusted issuer, where it stops at an issuer the server did not send, a CA file that did not issue the certificate, and validity dates. For a not-yet-valid certificate it already adds "this machine's clock may be wrong". For an expired one, the server's or the CA's, it gives only the date. A clock set too far ahead makes a valid certificate look expired, just as a clock set behind makes one look not yet valid. So both cases should carry the same hint, and I am changing the expected wording of the expired rows to match.

The bigger gap is a CA file that trusts only an intermediate. OpenSSL reaches the trusted intermediate and then needs its issuer, because a chain ends only at a root. A root the server sends does not count as trusted just because it was sent. The error becomes "unable to get issuer certificate", which the refusal carries today but does not explain. The verification has to record that issuer, the test server CA in the test certificates, as separate from an unsent issuer. The wording then says the chain stops at that issuer, "whose certificate is not in" the file. When the store came from SSL_CERT_FILE it should say "not trusted", followed by the usual "trust it with --cafile FILE or VTRX_CAFILE". A line that says no CA of the file issued the certificate would be false here, because the file's intermediate did issue it.

I want this checked whether or not the server sends the intermediate. The test server needs both flaws, kIntermediateSent and kIntermediateNotSent, plus an intermediate file among its certificate files. Each setting that can choose the file needs its own check: --cafile, VTRX_CAFILE and SSL_CERT_FILE. Both a token-using program (VTRXuserList) and VTRXgetToken should give the same line, and neither should reach the service. Each flaw needs its own server in its own folder under the temporary folder.

Second, SSL_CERT_FILE naming a missing file. OpenSSL skips it and falls back to the hashed directory, which does not trust the test server. I keep that behaviour rather than failing early. The program's own advice to trust via --cafile misleads here, though: the user clearly meant SSL_CERT_FILE to be the store. So when the chain reaches no trusted issuer, the parenthesis names "SSL_CERT_FILE '…' names a file that does not exist" in place of the advice. When the line also names where the chain stops, that part follows after a colon, for example an intermediate CA the server did not send. Lines about validity or names say nothing of SSL_CERT_FILE, because the file does not bear on them.

Other places change with this. The certificate-verification helper takes a Trusted choice instead of a bool trustOtherCa, so a test can trust only the intermediate. TlsRefusal gains an untrusted issuer field. The failure wording has to handle the new advice case and the "not trusted" form. The existing CA-file test for a missing store file now expects the named file instead of the plain untrusted line.

The tests should pin the exact text for both intermediate flaws under every setting, with exit code 1, empty output, and no calls reaching the server. For the missing SSL_CERT_FILE they should pin the self-signed-in-chain line with the named file, for VTRXdelUser and VTRXgetToken. They should also pin the combined line for an unsent intermediate, through VTRXuserList -U.